Forms place their windows using frame metrics (the size of the window decoration around the client area) that are never checked against what the desktop actually draws. When the real frame differs, every open form's outer position and size in twips is off. The measured frame should replace the assumed one, open windows should be placed again to match, and the runtime should learn that the frame changed.

Today `QtWindowSystem` keeps a `frame_` of type `ui::FrameMetrics` that nothing in this file updates from the desktop. I want a `frameMeasured(const QMargins&)` entry point. It copies `frame_`, converts each margin with `ToTwips`, and returns early when the result equals the current metrics. That early return matters because reapplying geometry can make the desktop report margins again, and an unconditional update could loop. When the frame really differs, I store it, reapply geometry on every window, and then call `runtime_->frameChanged()` if a runtime exists. The runtime should only be told after the windows are placed again.

I don't walk `windows_` directly while reapplying. `reapplyGeometry` can cause events that close windows or change the map. So I first copy the windows into a `std::vector` of `QPointer<FormWindow>`, then skip any that have died or no longer have a `form()`. `FormWindow`'s constructor now takes a margins callback. `ensureWindow` currently passes one that does nothing, so I still need to check whether that callback should reach `frameMeasured` before any measurement can arrive. Tests should show that new margins reposition open windows and notify the runtime, and that identical margins do nothing.